Converting a value at the very top of the double range prints a result that cannot be read back. Rounding it to the usual number of digits pushes it past the largest double. The printed result should always parse back to a finite number, on English and German desktops and for negative values, while ordinary results keep their short, clean form.

Judging by the existing expectations, such as "0.0254" for inches to metres and "1E-12", results are probably printed with 15 significant digits. That hides binary noise. For 1.7976931348623157e308, though, 15 digits round up to 1.79769313486232E+308, which is above the largest double, so the printed text overflows when parsed. Always printing 17 digits would fix the round trip but would bring the noise back into everyday results like 0.0254. So I keep 15 digits by default. If that text does not parse back to a finite value, I fall back to 17 digits, which is enough for any double to read back exactly.

The check has to parse the way the output will later be read. On a German desktop the decimal separator differs, so the locale handling still needs a look. Tests should pin down that the largest double comes back as 1.7976931348623157E+308, and that its negative does the same on a German desktop. A 16-digit input just below the limit, 1.797693134862315e308, should keep the short form 1.79769313486231E+308, proving the fallback only kicks in when needed.